Command-line runs that pick devices hand each device on with only its stored host, user and password. They leave out the certificate trusted for that host and the certificate-authorities file. So TLS runs from the command line cannot check a device the way the window does. Each picked device should carry its trusted certificate and the authorities file. A --ca-file option given on the command line should override the saved setting for that run.

Today pickDevices takes the host model, the name words and the output, and builds each device with HostAt(hosts, row). That gives host, user and password, and nothing from the options. The trusted certificate lives in the options, looked up by host through TrustedCertificate. The caFile does too. Neither reaches the device, so callers would each have to patch it in. Instead I give Workspace a device(row) that fills in both fields, and pickDevices takes the workspace and the Context. The Context already holds words, out and args, so the signature gets shorter, and the --ca-file check can sit in one place.

Edge cases: when no name is given, all devices are picked, and an unknown name still returns false. --ca-file only overrides when the key is present, so the value may be empty. Every caller of pickDevices needs updating, along with the header declaration. A test should pin down that the certificate is matched ignoring letter case, that caFile comes from the options, and that --ca-file replaces it.